When importing survey data, the application gives no way to choose what gets imported; the selection dialog used by the survey layer is never connected at startup, so that step either falls back or does nothing. The dialog should be available and wired in like the other survey dialogs.

InstalleLiaisonsApplication is where the application hooks its UI pieces into the survey layer. It already calls InstalleDialogueChoixCavTpRb, InstalleDialoguesPoints and InstalleDialogueSaisieVisee, and it sets callbacks such as survey::Fabriques().AjouteFichierRecent. An import-selection dialog lives in its own unit, but nothing registers it, so the survey code probably has no hook to open it. The simplest fix follows the existing pattern: include app/select_import_dlg.h and call InstalleDialogueSelectImport next to the other installers. I could instead set a lambda inline on Fabriques, as AjouteFichierRecent does, but keeping the dialog's wiring inside its own unit matches the other dialog installers and keeps this function short.

The header and its installer function still need a look, including how the survey side calls it and whether the call order here matters. A test should confirm that after InstalleLiaisonsApplication runs, the import-selection hook is non-null and invoking it opens the dialog.